Three control test files each carry their own identical copy of a small `Worker` thread class: the Qt binding tests, the Loop tests and the Win32 binding tests. It starts a thread that marshals one call onto the main thread. Any fix or change to it has to be made three times, and the copies can drift apart. The class should be defined once and shared by all of them.

In the Qt binding tests, `Worker` derives from `TThread`. It is constructed with `TThread(false)`, stores a `std::function<void()>`, passes that function to `RunOnMainThread` in `ThreadBody`, and calls `WaitForExit` in its destructor. The Loop tests and the Win32 binding tests define exactly the same class. Each copy sits in its own test translation unit, so nothing breaks today. The cost is maintenance: the three copies can diverge, and each new backend's tests would paste a fourth.

I am moving the class into a shared test header, `tests/controls/Worker.h`, and including it in all three files next to their fixture includes. The behaviour, including the join in the destructor, must stay the same. The header needs its own includes, probably `runtime/Thread.h` and `<functional>`, so that it compiles on its own. No new test is needed. The existing tests that marshal from a worker, such as `WakeFromAWorkerRunsItsCallFromTheQtLoop`, still have to pass unchanged on each backend.